Clearing the Hall of Fame mid-game in Quintel! leaves the top-score caption beside the board out of place. The shorter score it writes afterwards is not laid out by its usual rule. After a clear, the caption should again sit where its rule puts it.

When a game is running and the player opens View › High Scores and presses Clear, the dialog writes the reset top score into lblHighScore from below the frame. GameWindow::mnuView_Click ends with ShowHallOfFame. Nothing re-applies the layout rule registered for that caption, so the new, shorter text keeps the old geometry and no longer follows its rule. The fix belongs in mnuView_Click: once the Hall of Fame closes, call ApplyRegisteredRule for "lblHighScore". I prefer that to having the dialog reach back into each window, because it covers every game that shares this menu.

In the Quintel whole-game test, right after Play starts round 1, I script a Yes answer for the clear confirmation and drive the modal to click cmdClear and then cmdDone. The test then checks two things: lblHighScore ends in " 50,000", and CaptionsOutOfRule returns an empty list. The empty list is what pins the layout fix.